The rich-text-to-HTML renderer uses bare numbers for the default run colour and for the bold, italic, underline and strike style bits. These values are also defined by the on-disk format. If the two ever drift apart, the HTML output silently goes wrong. I want the renderer to take these values from the format's shared definitions, with the output unchanged.

Right now `RunStyle` starts `colour` at the literal 0xFF000000. The rendering code checks against that same literal twice: once to decide whether a `<font>` element is needed at all, and once to decide whether to emit a `color` attribute. The table that maps flag bits to `b`, `i`, `u` and `s` uses 1, 2, 4 and 8 directly. None of these numbers say what they mean. They repeat knowledge that belongs with the format's record definitions, and the places that read or write run styles probably use the same values. I'd rather name them once in the ODS namespace, under notes::ods, and refer to those names here. Wrapping them in local constants in this file would only move the duplication.

This has to be a pure rename. The default-colour constant must equal the current literal exactly, or every plain run would suddenly get a `<font color>` wrapper. The four style constants must keep the current bit values and order, so tag nesting stays the same. The `& 0xFFFFFF` mask for the RGB hex is a separate concern and can stay as it is. If the named constants don't exist yet in the ODS header, I add them there. Other hard-coded uses elsewhere in the project still need a look. The existing HTML rendering tests should pass unchanged. It is also worth pinning down that an unstyled run produces no font element and that each flag maps to its tag.